Two problems in the in-app browser. First, any page can hand mailto:, tel:, sms: and similar links to the system as often as it likes, even when nobody clicked anything. A hostile or buggy page can keep launching the mail or phone program on its own. External links should only go out in response to the user's own press in that page, with one link per press. Second, a page that changes its title constantly, such as a ticker or a counter, rewrites its history entry, and so the saved app data, on every change. The history title should settle after a few corrections per load. The window and toolbar should still follow every title.

Today on_navigation_request and on_new_window_request both send an external-class address straight to launch_external_url. That function checks only that the scheme classifies as External and then calls the ShellOpener. It has no idea which page asked, or whether the user did anything. A page that runs location changes or window.open on mailto: in a loop therefore gets the system handler on every call. The fix has to know the requesting WebView. So I give launch_external_url, on_navigation_request and on_new_window_request a WebView& page parameter. The launch is gated on page.spend_user_activation(kExternalLinkAfterInput), which allows a 10-second window after a press.

I considered a global rate limit on the opener, which is simpler. But it would still let a page fire the first link with no user involvement, and it would tie unrelated pages together. Tying the launch to a press in the same page, consumed once, matches what the user actually did. Web and Other addresses stay outside this path, because the check lives inside the External branch of launch_external_url. That means a web navigation never spends a press. Whether spend_user_activation tracks presses per page as I expect still needs a look where the WebView handlers are wired up in content_webview_handlers. Those call sites have to pass the content view too.

For titles, on_document_title_changed currently stores the title in the registry entry, emits the Title state, and calls retitle_history for any non-blank title. retitle_history rewrites the persisted history, so a page with a ticking title causes constant writes. I add a per-entry counter, history_titles_left, and reset it to kHistoryTitlesPerLoad (5) in on_load_started, so every load gets its own budget. Inside the registry lock, a title counts only if it is non-blank and the counter is above zero. In that case the counter drops and retitle_history runs after the lock is released. Blank titles spend nothing. Registry title, toolbar state and window title still update on every change, because only the history call is gated. One subtlety: if the entry is not in the registry, retitle stays false and history is not touched. I believe history retitling depends on a registered browser anyway, but that is worth confirming.

In the tests, every existing external-link expectation needs a m_content->press() first. That includes the tel: case, the failing mailto: case, and the sms: new-window case. The direct call to on_new_window_request also gains the page argument.

A new test should pin down several things. Without a press, neither a navigation nor a pop-up reaches the shell. One press lets exactly the first of a burst through, with later mailto:/sms: requests and a following tel: pop-up dropped. A press followed by a web navigation is still available for a later sms: pop-up, which shows that Allow paths do not consume it. I do not test expiry of the time window here.

A second test floods 40 titles. It checks that the history holds the title at index kHistoryTitlesPerLoad - 1 while the window title and toolbar script show the last one, "T39". It then reloads the same page with blank titles emitted during the load, floods again, and checks that the new entry got its own five corrections. The older entry keeps its capped title, and the history still has two entries.